The tolerance analysis dialog opens empty every time. It forgets the tolerances, spread, sample count, seed, result and limit that were entered for a calculation. The display options file already keeps the last parameter study of each calculation. It should also keep the last tolerance analysis of each calculation, one per calculation, so that reopening restores it. Older files without this data must still load. A damaged tolerance list must not cost the user their colours or remembered studies.

Right now the display options store the colours and then a list of remembered studies. WriteStudies writes a count and the fields of each study. ReadStudies reads up to kMostRememberedStudies entries inside a try block, so a damaged list is dropped and the colours survive. Tolerances need the same handling. Instead of copying that code, I am splitting it into per-item WriteStudy/ReadStudy and WriteTolerance/ReadTolerance functions. Generic WriteList/ReadList templates take one of those as a function pointer, and the cap is renamed kMostRemembered. The tolerance list goes after the studies. That way a file that ends where the studies end still parses, and only the trailing list is lost. The header gets a RememberedTolerance struct with defaulted equality, plus a Tolerances vector and Find/Remember functions mirroring the study ones. The seed is kept as text because it can be a full 64-bit number.

The test has to pin down several things. Remembering replaces the earlier entry for the same code, so two entries remain from three calls. Every field round-trips, including a non-ASCII tolerance string and the largest 64-bit seed. Looking up an unknown code gives nullptr. Trimming the last three bytes empties the tolerances but keeps the studies. I run the test both with and without a study, so the list's position holds whether or not a study precedes it. The check that a truncated list loses only the tolerances depends on the read code catching the early end inside ReadList for the tolerances too, which I still need to confirm.